The write preview dialog opens too narrow. The object/field names and the current-device and database values in the changes tree get cut off, so users must widen the window or drag column borders before they can compare what will be written. The dialog should open wide enough that these columns read comfortably right away.

Right now WritePreviewDialog starts at 760×480. The tv_Changes tree has four columns: "Объект / поле", "На устройстве сейчас", "В базе" and "Выбор". The first three get fixed widths of 260, 170 and 170, with the header in Interactive mode. That adds up to 600 pixels for three columns whose text is usually long, a field path and two values, so it truncates and the user has to adjust by hand each time. I could switch those sections to ResizeToContents or stretch them. But with many rows that gets slow, and it takes away the user's ability to drag a column border, which Interactive currently allows. So I keep Interactive mode and just pick better starting sizes.

I'm widening the dialog to 1000 and keeping the height at 480. The first column goes to 380 and the two value columns to 220 each. That's 820 total, which leaves room for the "Выбор" column inside the new width. On small screens the window manager will probably clamp the width. Nothing else changes: the layout and the tree's stretch factor stay the same. A check should confirm that the initial width and the column widths have these values.